The logging filter currently hands whatever bytes sit in the filter environment variable straight to the directive parser, even when they are not valid UTF-8. The result is directives parsed from garbage. A value that is not UTF-8 should be treated exactly as if the variable were empty, and the documentation should say so. Separately, a program that pipes its output cannot ask for coloured lines, because colour only appears when stdout is a terminal. Callers need an install-time choice to colour output anyway. NO_COLOR, when set non-empty, must still win. Both behaviours need tests.

Today `build_filter` starts from `options.default_level`. If `filter_env` names a variable and `getenv` returns something, the raw C string goes into `parse_into`, and then the configured `directives` are parsed on top. Nothing checks the encoding. An environment value with stray high bytes is parsed piece by piece like any other. A malformed piece is skipped and reported, but the well-formed pieces around it still take effect. I want the rule to be all or nothing: if the bytes are not UTF-8, the environment contributes nothing. Invalid UTF-8 in an environment variable usually points to corruption or the wrong locale, not intent.

I'll validate with a small `is_utf8` helper next to `build_filter` instead of pulling in a library. It follows the strict definition. Lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4 take one, two or three continuation bytes. Anything else above 0x7f is rejected, which covers 0xc0/0xc1, stray continuation bytes and 0xf5 and up. Each continuation byte must match 10xxxxxx. The decoded value must reach the minimum for its length, which rules out overlong forms. It also must not be a surrogate (0xd800–0xdfff) or above 0x10ffff. A sequence cut short at the end of the string fails the remaining-length check. Valid non-ASCII text still passes. If that text happens to be a bad directive piece, the existing per-piece skip handles it, so a value like "trace,odstore=dé" + "bug" keeps `trace`.

The tests need to cover both sides. With default Warn and the environment "trace,odstore=debug", odstore should resolve to Debug. With the accented value, it resolves to Trace because only the bad piece drops. Four values should collapse to the default Warn:
- a trailing 0xff
- a lone 0xc3 at the end
- the overlong 0xc0 0xaf
- the surrogate encoding 0xed 0xa0 0x80

Stderr gets captured around `install`, since bad pieces are reported there. I'll split the string literal after the escape so that "bug" is not read as more hex digits.

For colour, `make_logger` currently picks `never` when NO_COLOR is non-empty and `automatic` otherwise. I'll pass it the `InstallOptions`, add `colour_without_terminal` (default false), and choose `always` when that flag is set and NO_COLOR is unset or empty. NO_COLOR still takes precedence. The lazy default path in `current` has to construct one defaults object and hand it to both builders, and `install` passes its options through. The header comments for `filter_env` and the new field need updating.

The colour test loops over the combinations:
- NO_COLOR unset, empty, "1" and "0", each with the flag on
- unset and empty with the flag off, where the captured stdout is not a terminal and so stays plain

It checks that the line text is present and that an escape sequence appears exactly when expected. "0" disables colour because any non-empty value counts, as the NO_COLOR convention says.

Both new tests, and several existing ones, set environment variables. This file has its own `ScopedEnv` guard, which restores or unsets a variable on scope exit. I'll move it into a shared header under a `unit` namespace so other test files can use it, then switch the existing uses (the TZ and NO_COLOR guards and the filter-variable test) to `unit::ScopedEnv`. The shared version has to accept nullptr as "unset", because the colour test relies on that.